On a single station with a LockState, a failure partway through an operation after an earlier lock/unlock cycle is not rolled back. The journal replay stops early, and the index can be left with half-applied changes. Such failures must roll back just as they do without a LockState.

Today Commit skips the cut whenever the file set is not shared and journalEmpty is set. It assumes only the journal ever writes the dialog file after offset 1. With a LockState that assumption fails. A release writes the station area into the dialog file, yet journalEmpty still reads true from the previous commit. The next lock's commit then returns early. Records appended afterwards sit behind the area's marker, and that marker ends every replay before it reaches them. So a failed flush cannot be undone.

The early return should depend on whether a LockState exists, not on sharing. When lockState is present, I also leave journalEmpty false after the cut, so the skip never happens even if a release intervened. Shared mode still returns right after the cut, as before. The test should lock, add a key, unlock, lock again, and inject a flush fault on the index. It should then expect kDbErrAddKeyRolledBack and find only the first key, in a sound index.